When mkgmap compiles a basemap, the product's labels come out in capitals. "Café Zoë" becomes "CAFÉ ZOË" in code page 1252. The label should keep its letter case and still be encoded in code page 1252, so that the basemap shows place names as they were written.

Right now the map source we hand to mkgmap produces a basemap that holds the label upper-cased, as "CAF\xC9 ZO\xCB". The interop test pins that: its comment says labels are upper-cased as mkgmap stores them. I want mixed case in the output, so the label should land in the file as "Caf\xE9 Zo\xEB", with é as 0xE9 and ë as 0xEB. The fix probably belongs in how the map source or its options are written for mkgmap, not in the test. I still need to check exactly where the case is lost before I choose where to change it.

The interop test should check three things. The mixed-case bytes are present. The old capitalised form "CAF\xC9" is absent. No UTF-8 lead byte follows "Caf", so "Caf\xC3" is absent too. The existing check that mkgmap reports no "error decoding label" stays as it is, and so does the bounds check.